The scan's deadline waiter allows one late share for every row pause. That share of a half was tuned on 40 µs rows, and it leaves 1 ms rows looser than the old 100 µs spin kept them. The default share should follow the row pause, so that short rows keep the cheap setting and 1 ms rows stay within a few microseconds for a few per cent of a core. An explicit late share a user gives must still win.

Today the header defines a single constant default late share of 0.5. DeadlineWaiter's constructor takes it as a default argument, and ScanOptions copies it into a plain double. A half means the spin window sits at the thread's median lateness. That suits rows of 40 µs, where waking for every row costs CPU anyway. On 1 ms rows, though, half the waits end a few microseconds late, which is worse than the old 100 µs spin. The waiter never learns how far apart its waits are, so no single constant fits both cases. I will replace the constant with a function of the spacing between waits. Below 200 µs it returns 0.5, and otherwise a fiftieth. The 1 ms figure is meant to hold rows within a few microseconds for a few per cent of a core. This figure should still be confirmed with bench/scan_bench.

The scan options then hold an optional share. When it is empty, the scanner resolves it from rowPause, and an explicit value still overrides. I am dropping the constructor's default arguments so that no caller quietly picks up the old 40 µs default. Every construction then has to pass a mode and a share. Callers that relied on the defaults need a look, as does the bench. The bench stops indexing rigs by position and looks them up by name, and it gains a 1 ms row fixed at 0.5 for comparison. A test should pin down the 200 µs boundary, checking that 40 µs gives 0.5 and 1 ms gives 0.02. It should also check that an explicit lateShare overrides the default.